While a program runs, the per-line status (the in, out, before and result values shown next to an instruction, and the kind of each) is written into the program's code lines. That mixes run-time state into the static code table and makes every line larger than it needs to be. The status should be kept apart from the lines and looked up through the program, so that a code line holds only what the source defines. Tests that check arithmetic status should still see the same values and kinds, with and without power flow.

Today a `CodeLine` carries `StatusValue` and `StatusKind` arrays, plus `flowBits`, and the interpreter fills them during a pass. `lineStatus(const CodeLine&)` reads them straight off the line. The arithmetic status test does the same: it reads `mul.StatusValue[2]`, `sqrt.StatusKind[1]` and so on from the line references returned by `c.line(i)`, and its `kinds` helper builds a vector of three ints from `l.StatusKind`.

The need comes from keeping the line small. Work on the operand storage already points that way: the spill-over operands and an unknown mnemonic's text are moving into a single side block, so a line carries one pointer and, by the comment there, fits in 64 bytes. The status arrays are the other large part of each line, and they are run-time data anyway. So I am moving them into a per-line run-status record owned by `Program` and reached through `prog.runStatusOf(line)` or `runStatusOf(index)`. I could make them a lazily allocated block like the side block. But every executed line writes status, so that would allocate for almost all lines and still leave run state inside the code table. Keeping it on the program separates the two cleanly.

Because status no longer lives on the line alone, `lineStatus` needs the program. The index overload already has it. The line overload becomes `lineStatus(prog, line)`, and both go through a shared helper that takes the line and its run record. The helper copies the kinds element by element instead of assigning the array. The run record's kind storage is probably a narrower type than `LineStatus::kind`, and the copy works either way.

In this test every status read has to go through `c.prog.runStatusOf(...)`. The `kinds` lambda now has to capture `c` by reference to reach the program. It still returns `std::vector<int>`, so the comparisons against `{5, 5, 6}`, `{5, 5, 5}` and `{7, 7, 7}` still read the same. The float and integer comparisons keep their expected values, for example 900 vs 300 for the multiply and the rounded 3 vs 0 depending on `power`. The PID, interrupt-control and CEVNT tests need the same rewrite, and the CRETI check moves to the two-argument `lineStatus`. Any other code that reads `StatusValue`, `StatusKind` or `flowBits` off a line still needs a look.

What the test should pin down is that moving the storage changes nothing observable. For both power states it should check the same before, after and result values and the same kinds as before: integer kind 5 for MUL/DIV operands, 6 for the widened product, 7 for reals, and 3 for ROUND's result. `runStatusOf(line)` has to resolve to the record for that exact line.